Under Xwayland the tests assume the program's invisible taskbar entry is mapped and listed, but there the program leaves it unmapped and the start window is listed instead. The tests should recognise that route and expect the right window list and close behaviour, not fail.

The fixture treats every route the same. It finds the taskbar entry by pid and exact name with xdotool, and tests then expect that entry in the window list and taking the program's Close. On routes where X clients go through Xwayland, the program does not map that entry, since a compositor would draw it, and the start window stands in its place. The only route that is plainly a bare X server is Route::kXvfb. So I'll define "on Xwayland" as any route other than that, in a static OnXWayland, rather than listing every Wayland route. A ProgramInTaskbar helper in the header picks whichever window stands for the program.

Tests then branch on it. The start-up test expects only kStartTitle listed and the entry not viewable. The disabled-start-window test skips the attempts that are close requests, because there a Close ends the program at any time. Input attempts still must not end it. The screen test re-reads the frame on each poll, because a compositor may move the window, and it guards against a gradient pixel that falls off the screen. The xdotool call is only reflowed.